The partial-row reader relies on its caller to stop at GetRecordCount. When the window is empty, or the leading rows have not been skipped yet, it still reports rows and hands out the inner reader's first rows. It can also run past the window's end. It should never hand out a record outside its window, whoever drives it.

TPartRowDataReader maps the inner reader's record StartRow to record 1. It overrides GetRecordCount, GetRecordIndex and GotoIndex, but takes HasNext from TFilterDataReader, which probably just asks the inner reader. The header comment admits the gap: the loop stops at GetRecordCount, the reader does not. With RowLimit 0 nobody calls GotoIndex, so the inner reader stays on its first row and HasNext says yes. Past RowLimit it keeps going too. I want to override HasNext so it is true only when GetRecordIndex lies within 1..GetRecordCount and the inner reader still has a row. I will not make Open jump to StartRow, because that would move the inner reader even when there is nothing to read.

I also need to drop the comment about the loop. A test should cover two cases. An empty window reports a count of 0 and no next row. A window of 2 starting at row 4 says no before GotoIndex(1), then yields exactly r4c0 and r5c0.